The dialog tests and the motion dialog tests each carry their own copy of the same loop. It samples every third preview pixel, skips what is drawn over the render, and counts mismatches against an expected frame. The copies can drift apart, and the dialog test also keeps a dead `region` variable. The two test suites should do this check the same way, without the duplicated code.

Today `DraggingACornerStoresTheRegionAndThePreviewIsItsRender` walks y from 1 to below 479 and x from 1 to below 719, in steps of 3. It skips points inside a hard-coded outline band around (180,120)-(479,299), packs each expected pixel into 00RRGGBB and compares it with `PortPixel` at the preview offset. `MotionDialogTest::DifferingFromRender` does the same over `kW`/`kH`, skipping where `OffTheOutlines` is false. Only the bounds, the skip rule and the minimum sample count differ. The `Rect region` in the dialog test is computed and then voided, so it is noise.

I'll move the loop into the shared test helpers next to `PortPixel`. It takes the dialog, the expected frame and a skip predicate, and returns both counts. Each caller keeps its own threshold (30000 and 25000) and its own outline shape. I'm using a predicate instead of a list of rectangles because the motion test already has `OffTheOutlines` as a function. The loop bounds come from the frame's width and height, which gives 719/479 for a 720×480 frame, the same as before. Callers must pass a frame of the preview's size, and the header comment will say so. The existing assertions stay as they are and pin down that the behaviour is unchanged.